MessageHandler builds its own server client from the process-wide URL and https globals. It also works on a global credentials record and creates its own device manager. Because of this, tests cannot point one handler at a simulated service or look at the credentials it fills without patching globals. The handler should instead receive its collaborators from whoever constructs it, so tests and the daemon each supply their own.

The handler's two-argument constructor currently creates a MacServer from the global url and https values. It resets and uses g_credentials and news up a DeviceManager in StartDevices. The service-backed test works around this by saving the global url buffer, overwriting it with the simulator host, and putting it back in teardown. I am moving to a MessageHandler that takes a Parts bundle: startedFromSync, linkPort, server, credentials, devices and serialDriver. Every test site that called the (bool, 0) constructor needs a single helper that assembles these pieces with the mac implementations, with port 0, and with an optional endpoint and credentials.

This file's framing tests and the internal-command test only need a plain handler, so they switch to the helper with the same startedFromSync flag they used before, true or false. Nothing else about them should change. The frames are still split and reassembled in order, the large frame still arrives in 1024-byte reads, and an internal command still loses its length field and is marked internal. These tests pin down that the Parts-based construction keeps framing behaviour identical. The fuzzer, benchmark and running-handler helper change in the same way.